When the scan of a new file against an old one is split across several threads, a long stretch such as a run of zeros with a few bytes inserted in the middle gets searched position by position by every chunk that steps through it, and again by the scan that arrives from earlier. The total search work then grows with the number of chunks instead of staying that of a single-threaded scan. Threading should not multiply the work: across all threads, the positions searched should stay close to what one thread searches, even when earlier inserted data shifts the offsets.

Today the test helper calls ScanStretches with a single out-pointer that reports how many chunks were joined, meaning taken over by the scan from earlier. Nothing reports how many positions were actually searched, so nothing can tell whether running ahead in chunks repeats work. In a stretch where nearly every position is searched, each chunk's scan and the scan from the start search the same positions independently. A join only helps when the scans meet in the same state. Behind an insertion that moved data, the scan from the start probably reaches the stretch at a different offset than the chunks do, so it cannot join them and searches everything again.

The match at a position depends only on that position, so any answer a chunk already found can be reused by whatever scan later gets there, whatever state that scan is in. I prefer this over trying to make the join succeed more often, because the join depends on the scans lining up, and moved data is exactly the case where they do not. The plan is for each chunk to keep its runs of equal matches at consecutive positions, since a long stretch of zeros has mostly one match. Later scans look those runs up instead of searching. The number kept has to be capped so memory stays bounded.

ScanStretches needs a counts structure in place of the bare joined pointer, carrying both the joins and the searches summed over all threads. The helper copies both into ScanResult. The existing test that checks joins keeps reading the joined figure.

The new test should pin down three things, each over two cases: plain zeros, and zeros behind 20000 random bytes where the new file has "xyz" inserted at 5000. First, a single-threaded scan searches at least half the run's length, so the test really exercises the position-by-position path. Second, with 3 or 8 chunks the searches stay within one thread's count plus 1000 of slack. Third, the work grows roughly linearly with size: at four times the run, at most five times the searches. The sizes double from half = 100000, twice.